The modal-dialog helpers (confirm, error, warning, information, plain message boxes and execModal) sit under the catch-all `Ui` namespace. Screens should reach them under a namespace that says what they are. Every call site across the screens should use the clearer name, with dialog behaviour unchanged.

In TfrmAllegaCartella::btnSfogliaClick the attachment flow calls Attachments::attach with a lambda that asks Ui::confirm about overwriting. On the Failed outcome it shows Ui::error, and on NameNotStorable it shows Ui::warning; both return before setting the slot's field. `Ui` is too vague a home for helpers whose only job is to open a modal dialog or run a screen modally. I am moving them under `Modal` rather than adding an alias. An alias would leave two spellings in use. The set is small and self-contained, so a full rename is cheap.

The control flow and messages here stay exactly as they are; only the qualifier changes. The same rename has to run through every other caller: execModal in the open() functions, plain in the search, password and result-list screens, and information/warning/error in the check, journal and title-page screens. The declaring header probably needs the namespace renamed too, and I still need a look for any remaining `Ui::` uses before building. A test should pin down that the overwrite confirmation and the failure dialogs still fire for the same outcomes.